The "Compare methods..." button is about to be enabled for common-item runs, but the compare dialog only knows the random-groups design. For a common-item run it proposes random-groups candidate methods and offers random-groups methods as the criterion, so the comparison is made against methods that do not equate under that design. When the run is common-item, the dialog should offer the methods that do equate under it, at their defaults, plus the run's own method. Frequency estimation should be the default criterion, as on the command line. Random-groups runs should behave as they do now.

Today `dialogCandidateLines` always builds its lines from `defaultCandidateLines({runCandidate(run)})`, which is the random-groups default set. The criterion combo in `CompareDialog` is filled from every `methodTable()` row with no parameters that is `inDefaults` and not `kIdentityMethod`. Neither step looks at `run.design`. The plot view is starting to enable the compare button for common-item runs, since their group files are named in the parameters, so this dialog will start receiving such runs. Without a change it would propose the wrong methods.

I'll branch on `run.design == StudyDesign::commonItem`. For candidates, I walk the method table in order, keep the rows whose `designs` include `kCommonItem`, and parse each row's bare `word` with `parseCandidates`, so each comes in at its defaults. Then I append `runCandidate(run)` only if an equal candidate is not already there. That way a run at default parameters does not show up twice, and one at custom parameters still appears. Driving this from the table's design flags, rather than copying the default list and filtering it, means a method added to the table later under the common-item design shows up without edits here.

For criteria, frequency estimation comes first because it is the command line's default. After it come the other common-item rows that have no parameters, skipping identity and not repeating frequency estimation. The existing random-groups criterion loop stays as it is but is gated on `StudyDesign::randomGroups`, so the two lists never mix. The later step that adds the run's own method stays as it is; I still need to check whether it could duplicate an entry for a common-item run. Tests should check three things. A common-item run's candidate lines are exactly the common-item methods at their defaults, in table order. The own candidate is appended once, only when it differs. The criterion combo starts with frequency estimation and contains no random-groups-only methods. Random-groups output should stay unchanged.